The write-tracking checks treat the flat board's image-backed RAM as already written at start. They do this by carrying their own copy of the board's memory layout: a hard-coded 0x8000–0xA000 range plus a board test. That copy can drift from what the board actually maps. The checks should take this knowledge from the board's own layout, so there is a single source of truth shared by everything that needs it.

Today ChecksRamStarted clears or fills checks.written depending on whether the state was restored. On a fresh start it asks CurrentPages() whether the board is BoardFlat without consoleRam1k. If so, it marks every 8-byte group from FlatImageRamStart to FlatImageRamEnd as written. Those two constants duplicate layout facts the board module owns. The board is now gaining a BoardRegions call that reports the whole address space as kinded regions, including RegionImageRam for RAM that starts out holding the image's bytes. A test for it checks that the regions tile the space and agree with what the CPU reads. So the right move is to drop the local constants and the board/RAM test, fetch the regions into a MaxBoardRegions-sized array, and memset the written bits for each RegionImageRam region.

A few details need care. Each byte of checks.written tracks 8 bytes, so start/8 and length/8 assume regions aligned to 8. The flat board's 8 KB is, and the board's layout probably only ever uses 1 KB chunks, but that is worth keeping in mind. The restored path must still return early, before any of this. A check-side test could start a flat-board image with fresh RAM and confirm that a read from 0x8000 raises no unwritten-read warning while other RAM still does.